The window and talvik-scan each carry their own copy of the code that fills an export host's device-memory fields. These are new/known, first and last seen, name and previous MAC. The two copies can drift, and then the two exports stop agreeing. Both exports should come from one definition.

In this file, AddMemory loops over hosts alongside write.changes. For each pair it sets isNew and reads the RowChange. When the change has a MAC, it sets firstSeen, sets lastSeen to now, and takes the name and any previous MAC. Otherwise, when there is a lastOnline, it uses that record's time and name. CScannerDlg::AddMemoryFields in the window does the same thing, except that it uses scanRecordedAt_ as the scan time. Only a comment asks the two to stay alike. I want one free function next to BuildJsonExport in the export code that takes the scan time as a parameter. The export header then needs the store's DeviceChanges header. Both callers can use it: the window passes scanRecordedAt_ and this loop passes now.

The private member and its declaration in the dialog header go away. The loop bound still stops at the shorter of hosts and write.changes. A test should check a change with a MAC, one with a previous MAC, and one that has only lastOnline. It should also check that an empty name keeps the host's existing name, and that lastSeen equals the scan time that was passed in.